When a classic-protocol peer receives datagrams from a peer that is set to a different protocol, it decodes them anyway. Those bytes get played as MIDI or handled as chat and control, and the user is never told that the two ends are mismatched. The protocol code also writes its own user-facing socket error text and calls the reporter directly. Wanted: foreign-protocol traffic is recognised, announced to the user and not played. Socket failures should be handed up as plain facts (what was tried, the error, whether to throttle) so the text and display are decided in one place.

Today `ClassicProtocol` reaches past its `PeerContext` sink to `context_.reporter`. It calls `socketError` with hand-written strings such as "Tried to send chat message:  " or "Tried to read MidiSocketRecvBuffer:  ", and with a `Flood` choice. The connection monitor's probe and reply lambdas pass their message text into `sendControl` as a `QString`. `checkAddresses` and `endpoints_.open` are handed the reporter too. `readMidi` decodes whatever datagram passes `take` and sends it straight to `peerEvent`. `readChat` does the same into `decodeChat`, so the result can reach `monitor_.controlByte`. Nothing asks whether the sender speaks this protocol at all.

Two needs meet here. The first is that the protocol layer should stop knowing about the reporter and its wording. I want a failure to be a value: the operation attempted, the `net::SocketError`, and whether it should be throttled. It goes out through `context_.sink.peerProblem`, and whoever owns presentation maps each operation to text. I'd rather do this than keep passing `QString` contexts around, because the multicast and RTP protocols need the same thing. Their join and bind messages build detail strings from ports and addresses, and a structured failure can carry those numbers instead. So `sendControl` takes an operation instead of a string, and the monitor's lambdas name the probe and probe-reply operations. Every former `Flood::Throttle` site passes throttle as true. The old comment about keeping the odd "MidiSocketRecvBuffer" text goes with the text. Whoever maps `Operation::ReadMidi` to words should probably keep that wording so users see nothing new; that still needs checking.

The second need is the mismatched peer. I want a small per-protocol tracker that is given a yes/no verdict for each datagram along with the sink. It returns true when the datagram belongs to another protocol, so the caller drops it, and it tells the sink about the mismatch. It probably does this once rather than per packet. It must be reset when a session starts, so the call goes right after the endpoints open successfully, before the peer and socket are published. The classifier differs by socket. On the MIDI port I can judge against the shape of a classic MIDI datagram, which is presumably what `otherThanClassicMidi` encodes. On the chat port I only want to reject something that is clearly an RTP session packet, since chat content is looser. Multicast uses the same whole-session-packet test, for the reason its comment gives: raw MIDI may hold any bytes.

Edge cases matter. The check has to run after `take`, so oversize and read errors keep their existing handling. The MessageTooLong and unreachable-echo exclusions on the MIDI read error must stay as they are. A foreign packet on the chat port must not reach `controlByte`, or a stray byte could look like a probe reply and call `peerFiguresChanged`. The datagram span is now computed once and shared by the classifier and the decoder, so both judge the same bytes.

Elsewhere, `checkAddresses`, `UdpEndpoints::open`/`openOne` and `createSocket` must take the sink and operations instead of a reporter and strings. The `report/reporter.h` include goes. The multicast and RTP protocols get matching edits, and the sink needs a `peerProblem` entry plus whatever renders it.

Tests should pin several things. An RTP session packet arriving on the chat port produces no chat or control handling and exactly one mismatch notice. A non-classic datagram on the MIDI port yields no `peerEvent`, while a genuine classic datagram still does. Stopping and starting again allows the notice to be given once more. A failed send or read hands the sink a failure with the right operation, error and throttle flag, and the presentation side still produces the wording users have always seen.